When a file cannot be opened, read or created, the message only says "Cannot open file X", "Cannot read file X" or "Cannot create file X". It never says why. A missing file, a directory where a file should be, a full or size-limited disk and a missing folder all look the same to the person reading the message. The messages should keep their current wording and add the operating system's reason after a colon. Then users and administrators can tell what went wrong and fix it without guessing.

Today the file errors carry only the action and the path. The start form's copy reports "Cannot create file" when the destination write fails under a file-size limit and "Cannot read file" when the source is a directory. A missing Blank.dat template gives "Cannot open file …Blank.dat", and a question set saved into a missing folder raises an EFileError with just "Cannot create file" and the path. The errno from the failed call is dropped, so the cause is lost before the message is built. I want every such message to keep its prefix exactly and append ": " plus the system's text for the errno.

I'll build the message from one helper that turns an errno into the platform's description, and have the tests use the same helper. The tests then match whatever wording the C library gives, so I don't hard-code strings like "No such file or directory", which differ between systems. The errno has to be captured right where the open, read or write fails, before any cleanup such as removing a partial file or closing a stream, because that later work can overwrite it. The admin-options password test also expects the full-disk save of the options file to report "Cannot create file … : " with a reason, so that path probably goes through the same file-writing code and needs a check.

The tests should pin down the exact text for each case. Copying a file while RLIMIT_FSIZE is lowered should give the EFBIG reason, and the old destination must stay intact. Reading from a directory should give EISDIR. A missing template should give ENOENT, and so should saving a question set into a missing folder. The bad-name cases in the start-form table still expect the bare "Cannot create file %1…" text. I need to check whether that check happens before any system call, or whether those rows also need a reason.